In the file list's details view, the Modified column is sized too narrow, so dates get cut off in larger fonts. There is also a second bug. Pressing Enter to finish renaming an item in place also opens that item as though it had been activated. When a rename is refused, focus afterwards lands on some unrelated control instead of going back to the list.

Wanted: Modified dates show in full, and Enter only ends the rename. Focus returns to the list after a rejected name, so keyboard work continues where the user left it.

Today the details view gives the Modified column a fixed 110 pixels, whatever font the list uses. The list's event filter handles Enter by opening the selected item whenever a row is selected and the key reaches the current view. The Enter that commits an in-place rename also reaches the view before the edit is committed, so the renamed item gets opened. The DrawDelegate lives in an anonymous namespace and knows nothing about editors. The list therefore cannot tell that a rename is in progress.

I'll make DrawDelegate a nested private class of TPTShellList so it can write a QPointer<QWidget> nameEditor_ from createEditor and clear it in destroyEditor. A QPointer also goes null if the editor dies some other way. With that, isEditingName() lets the filter swallow Enter during a rename. It also lets other code tell that the name editor's keys are not list keys. When a refused name pops a message box, the editor still holds its window's focus widget when it closes. In that case destroyEditor hands focus to currentView(), so the list regains it when the window is active again.

For the width, modifiedColumnWidth() measures the dates in the list's current font. The constructor takes the larger of 110 and that value. The main window widens stored widths only when they are values the program chose itself, so a width the user set still wins.

Tests should pin down three things: Enter during a rename does not call openItem, Enter with no rename still opens the item, and the default column width is at least the measured width.